A filter-list rule using a text expression such as `p:has-text(/(a+)+$/)` can make the pattern engine backtrack for ever on a page's text, which hangs the page. Rules whose expressions could do this should be refused, dropping only that rule and leaving the other procedural selectors working.

Right now `needle` turns any "/expression/flags" text straight into a `RegExp`. Only a broken expression throws, and the test comment says such a throw costs only that rule. The engine backtracks, so a nested quantifier like `(a+)+$` against a long run of a's followed by "!" takes exponential time. A backreference can also get expensive. Bounding run time isn't practical from script, and rewriting patterns would change what they match. So I refuse these expressions up front with a cheap syntactic check. I reject any innermost group that holds a `*`, `+`, `{` or `|` and is itself followed by `*`, `+` or `{`. I also reject any `\1`–`\9`. Both throw an `Error('unbounded')`, which reuses the existing per-rule failure path.

The check is conservative. It looks only at innermost parenthesised groups, skipping escaped characters. It ignores `?` after the group, and it will also turn away some harmless patterns. That is acceptable for filter lists. Word needles are escaped first, so they are never affected. The test should add a `p` holding many a's and a "!" to the sport1.de page, plus the rule `p:has-text(/(a+)+$/)`. It should then check that the page still loads and that the existing sport1.de selectors still apply.